The calculation reads some whole reference tables again and again: business days, index editions, aliquots, and other ZQMTBT tables. Every run sends the same queries to the engine, even within one connection. We want the answers to those reads kept for the life of the connection, so a later run does not read again what an earlier one read. The kept answers must never be stale. A write to one of those tables by the session, a rolled-back transaction, a statement object, or a change made through the connection that the caller announces must all be reflected. Measurements should also count queries separately from other statements.

Today TIbxUtils sends every query to the engine through Consultar, whether it is in auto-commit or inside the caller's transaction. The only measure it keeps is contador_, which counts every statement together. The reference tables the calculation reads whole change rarely, but nothing stops them from being re-read on every run. I want a keyed store of answers by SQL text, held in an unordered_map of TResultado, and an entry point ConsultarTabela that serves a fresh copy positioned at the first row. The copy matters because callers walk the result, and a shared cursor would leak position between them.

Staleness is the hard part. I can't simply drop the store on every write, because a write inside an open transaction may be rolled back. If I cached a query made after that write and inside that transaction, the cache would hold data that later disappears. So Executar inspects the SQL for the ZQMTBT prefix, in either case, and clears the store. If the statement runs inside an already active transaction, or through a transaction other than the session's own, it also sets tabelasAlteradas_. While that flag is set, ConsultarTabela bypasses the store and goes straight to AbrirConsulta. When the flag is set, confirming or rolling back the session transaction resets it and clears the store again, so nothing read after the write survives. Conectar clears the store and Encerrar clears everything, since answers belong to a connection. I match on the table prefix rather than parsing statements. It is crude, but the cost of a false match is only a re-read.

Some changes bypass the session's statements, such as loading an index edition straight through the connection. The session can't see those, so I expose TabelasAlteradas for the caller to announce them. It clears the store and, if a transaction is open, sets the flag until that transaction ends. I also add contadorConsultas_, incremented in Consultar, so measurements can tell engine queries from answers served from the store. The header needs unordered_map and the new declarations. Callers that read these tables probably need switching to ConsultarTabela, and that still needs a look.

A test should pin down several things. A repeated query must not raise the query counter. An auto-commit insert must be seen on the next read. A delete inside a transaction must be seen there and undone after DesfazerTransacao. Writes through a TComandoSQL must be followed. A delete through the connection, once announced, must be seen and then reverted on rollback.